The window has only ever been laid out for its Russian captions. Now that it can appear in English when the session's language is English, the layout check has to cover English too. English captions have different lengths, and a label cut off in either language is a real defect. The window must still open at 696 x 481.

Today the layout test builds the window, shows it, walks every notebook page and checks that no caption is clipped. At the end it asserts the window is still 696 x 481. It only ever runs with the source-language texts, because nothing installs a translation first. The app now sets up its translations from the system language before building the form. Captions are translated as the window is constructed, so I can't switch language on a window that already exists. Each language needs a fresh window built while the translations are in place.

So I'll move the body of the existing test into a plain helper and call it twice from the test: once with no translations and once with Translations constructed for UiLanguage::English. I hold the translations in a std::optional scoped to the loop iteration. That way the Russian pass really has nothing installed, and the English ones are removed again before anything that runs later. A SCOPED_TRACE names the language so a failure says which pass clipped. The header for Translations has to be included. Any clipped English caption then fails the test, and so does a window that grows past 696 x 481.